Start-up spends time it does not need to while reading the lookup files. For every content line of a lookup, a location string naming the file and line is built up front, even though it is used only when that line has a problem. Most lines have none. Start-up should do no formatting for lines that parse cleanly, and the problem messages should stay exactly as they are now.

Today `loadLookup` walks the lines of the lookup file and skips blank and comment lines. For every other line it builds `where` at once with `QStringLiteral("%1 line %2").arg(file).arg(n + 1)`, which means two `arg` calls, each allocating a string, for each row. `where` is read only when `problem` is called: a missing ": " separator, a key listed twice, an asana name that is not in `indexByName`, or an asana named twice on one row. The lookups are read at start-up, so this cost lands on the path the user waits on, and it is the same kind of start-up work the record parser is losing by keeping its lines as views.

The smallest fix is to make `where` a lambda that captures `file` by reference and `n` by value, and to call `where()` at each of the four problem sites. That keeps the message text exactly as it is. I prefer this to inlining the format at each site, which would repeat the string four times, and to moving the formatting into `problem` itself, which would change that function's contract and perhaps its other callers. The `n + 1` offset must survive unchanged. A line with several problems formats the location more than once, but that is rare and cheap. A test should probably check that a malformed lookup still reports the same file-and-line text.